The first-picture cache for video wallpapers survives "Clear Caches" in settings and critical memory pressure. Those files keep sitting on disk while every other engine cache gets emptied. They should go with the rest, so clearing caches actually frees what it claims to free.

Today FirstPictureCache only reads, writes and prunes. Pictures leave the folder only when a write prunes down to the file and byte limits. VideoWallpaperManager::clearAllCaches empties the engine's other caches and overlay website data but never touches this folder, so "Clear Caches" leaves these pictures behind. I add a clear(folder) to the namespace. It removes every file matching the picture suffix, plus the leftover temporary files from writes, including hidden or system-flagged ones. clearAllCaches then calls it with FirstPictureCache::folder(). I put the call there rather than adding a separate cache-owner hook, so the existing owners.clearAllVideoCaches path picks it up. That path presumably covers memory pressure too, though I still need to confirm that.

On edge cases: a write still in progress loses its temporary file, fails at the rename and keeps nothing. Windows already showing a picture keep it, because they hold it in memory. The next start of each video decodes its picture again. I also split the cache-owner wiring into a static attachCacheOwners so tests can attach the owners. The cache-management test now installs a neutral memory-pressure source so the machine's real pressure doesn't clear anything during the test. A test should check that clear empties the folder of pictures and temporaries and leaves unrelated files alone, and that a read after clear misses.